The host never finds a content update: the update check is a placeholder that always reports nothing to install. The app should look in its update source for signed content newer than the running version, download and verify it, and install it beside the content being served. That way users receive new content without reinstalling.

Right now `checkUpdate` returns an empty string unconditionally, and `UpdateCheck` takes the current version plus the whole `HostState`. The real check needs more than that. It needs the update source and the app folder. From the host state it only needs the running installed version, so `install` never overwrites it. Passing the entire `HostState` into code that does network and disk work couples it to the host for one number. So I am narrowing the callback to `(currentVersion, runningInstalled)`. `runUpdateTask` reads `state.runningInstalled()` itself, and `main` wraps `checkUpdate` in a lambda that binds `UpdateSource::builtIn()` and `appDir(data)`.

Edge cases: an empty source folder yields nothing. Bad JSON, or a value that is not an object, throws. A version not newer than current yields nothing. A size or sha256 mismatch throws. `runUpdateTask` already swallows throws, so no ready update is set. The tests must switch to the new lambda signature. They should still pin down that the check receives the current version and the running installed number, that its returned text becomes the ready update, and that both an empty result and a throw leave `readyUpdate()` empty.